UTF-8 validation and quoted-string escaping are each written several times across the engine. The proxy percent-decoding code has its own sequence scanner and `is_valid_utf8`. The HTTP/1 body decoder, the URI character code and the HTTP/2 stream state each carry their own validator or `append_quoted`, and these differ slightly in style and argument order. The copies can drift apart, and a fix in one place will not reach the others. The project should have one shared implementation of UTF-8 sequence checking, validation and quoting in the http layer, and every component, along with its tests and fuzzers, should rely on it.

Today this file has a private `utf8_sequence` that follows Table 3-7 of the Unicode standard. It returns the length of a well-formed sequence at an index, or 0 when the sequence is ill-formed. In the ill-formed case it also reports through a reference how many bytes make up the maximal subpart, at least 1. `append_utf8_lossy` uses that count to emit one U+FFFD per maximal subpart. `is_valid_utf8` is defined on top of the same helper and is exported from the proxy header. The body decoder and the URI code each hold a near-identical lead-byte and second-byte range check. So there are three copies of the same rules.

I plan to rely on a shared http-level utf8 header. It will provide `utf8_sequence` taking the consumed count as an optional pointer, plus `is_valid_utf8` and `append_quoted(text, out)`. I could instead make the proxy version public and have the other components include it. But http1 and http2 sit below the proxy, so the dependency would point the wrong way. Keeping it in http lets every layer use it. The pointer form fits callers like the URI code, whose old helper never reported a consumed count. Only the lossy decoder needs it.

The edge cases have to survive the move. These are a truncated sequence at the end of the input, where the consumed count must stay at the bytes actually matched, and the bounds of 0xE0, 0xED, 0xF0 and 0xF4 on the second byte. Every call to `utf8_sequence` must come with a non-null consumed pointer wherever the lossy path depends on it.

This also means removing `is_valid_utf8` from the proxy header and dropping the old quote header from tests and the fuzzer in favour of the http names. In the body decoder and stream state, the `append_quoted` call sites switch from (out, text) to (text, out). Whether anything else still includes the proxy quote header needs a look. The existing test that replaces each maximal ill-formed subpart should keep checking that `http::is_valid_utf8(in)` holds exactly when the lossy output equals the input. The quote test should confirm the escaping of quotes, backslashes and control characters is unchanged.